Today the analytics SDK counts a page view only when the app calls the page-view logger by hand each time a screen appears. Apps built on a navigation or tab-bar controller want every shown or selected controller counted automatically. They also want a way to stop that counting for a given controller.

Today logPageView is the only entry point, and it just asks the current session to maybe increment its page-view count, inside guarded. There is no hook into controller transitions. UINavigationController now has a delegate slot that is key-value observable and held weakly, with will/did-show callbacks. That makes it possible to attach an object that calls into the session on each show. I will put that logic in a page-view delegate type and keep the Vuderu entry points thin. logAllPageViews keeps an older delegate variant. logAllPageViewsForTarget uses the new one, and stopLogPageViewsForTarget tears it down.

Because the controller does not keep its delegate alive, the delegate object must be owned somewhere else. That is probably a registry keyed by target, and it still needs a look. If the app replaces the delegate, the observed "delegate" key should catch that. Starting wraps the work in guarded, and stopping calls destroy directly. Tests should check three things. A push on a watched navigation controller increments the page count once. Stopping ends the counting. Calling start twice does not double-count.